Three problems with the main window. First, it opens 800 × 500 including the menu bar, so the client area is shorter than the design's 800 × 500, which is meant to exclude the menu bar. Second, the algorithm drop-down is meant to show 16 rows at a time, but under Fusion and similar styles it drops down as a menu listing every algorithm. Third, dropping files or folders does its work, including any folder walk or error box, while the dragging program is still waiting, which freezes that program. Drops should be taken at once and handled after the drag ends.

Right now the constructor calls resize(800, 500) before the menus, toolbar, list view and status bar are built. That size covers the whole window, menu bar included, so the client area ends up short by the menu bar's height. I'll move the resize after BuildStatusBar and add menuBar()->sizeHint().height() to the 500. Then the menu bar exists and its hint is real. In the combo box, setMaxVisibleItems(16) has no effect under styles that pop a combo up as a menu; Fusion is one. Setting the "combobox-popup: 0" style sheet on cbAlgorithm makes it use a list popup, which honours the row count. I'd rather do this than change the style for the whole app.

dropEvent currently accepts the proposed action and then calls DropPaths synchronously inside Guard. The source program's drag loop doesn't return until dropEvent does. So a deep folder walk or a modal error box blocks it. I'll copy the local paths into a lambda and defer it with QTimer::singleShot(0, this, ...). The lambda captures paths by value because paths is a local that won't outlive dropEvent. I also call setAcceptDrops(false) until the deferred call runs, so a second drop can't slip in before the first has started its run. The lambda restores acceptDrops first, then calls Guard, so an error box or exception doesn't leave drops disabled. That file needs QTimer included.

The tests should pin down three things. One: width is 800 and height minus the menu bar is 500. Two: once the popup is shown, the viewport's height divided by the row height gives 16. Three: right after a drag-enter and drop, both events are accepted, nothing is running, FileList is empty and drops are off. After processEvents and WaitForRun, FileList has both entries, the real file comes first, and drops are back on. I include a missing path alongside the real file so the test shows both paths are added.